A range written with brackets, such as "[50]AA,KK[/50]", "[AA,KK]" or "AA,[KK]", should be refused with one clear message that quotes the whole range and explains the comma-and-weight form (AKs:0.5). Today the refusal names only one fragment, and on the command line such a seat argument is split apart before it reaches the range parser.

Right now ParseItem refuses an item only when it starts with '[' or ends with ']', and the message quotes just that item. So "[50]AA,KK[/50]" is reported through "[50]AA" alone, and a bracket in the middle of an item falls through to the generic "is not a hand" text. Brackets are a whole-range mistake, so I move the check into ParseRange: after the empty-range check, any '[' or ']' anywhere in the text fails with a message quoting the full range via QuotedText and pointing to AKs:0.5 instead of [50]AKs[/50]. The per-item check in ParseItem goes, since it can no longer be reached.

On the command line, CLI11 reads an argument starting with '[' as a list, so a seat like "[AA,KK]" would probably never arrive as one text. I mark such arguments before parsing and strip the mark afterwards from every raw field and seat. Tests should pin the exact message for all three bracket forms.